The outline scan reports where the blade's edges lie, but not whether the blade touches the picture's first or last row. A blade that touches them may go on beyond the picture. Callers need to know how many blade columns reach the top or bottom row so they can tell when a scan probably cut the blade off.

Today DoIt fills xLE and xTE with each column's upper and lower edge and returns a ScanOutcome. It says nothing about contact with the picture's borders. The scan already finds e.upper and e.lower for every blade column, so I can count contact on the way without a second pass. I'll add an overload that also fills a small EdgeContact with columns, top, bottom and either. The old signature stays and forwards to the new one with a throwaway struct, so existing callers don't change. A column touches the top when e.upper is 0 and the bottom when e.lower is at least H - 1. Row H, outside the picture, comes up only when everything is dark.

The struct must be reset at entry, because callers may pass one that still holds stale values. columns is extent + 1, or 0 when no blade is found. A test should cover these cases: paper above and below, a blade cut by the top edge, a narrow mount reaching the bottom, both edges with a light gap (either counted once), and threshold 255, where column W beyond the picture counts too.